Number spin boxes across the app each set their own limits, and they disagree. The amount box in the calorie-value calculator allows anything up to INT_MAX, while the stock dialogs cap quantities at a million. Portion and font-size boxes repeat their ranges in every dialog. The same kind of number should have the same limits everywhere, defined once.

Today TCalValCalcDlg builds SEAmount as a plain QSpinBox and calls setRange(0, INT_MAX) on it. The stock dialogs set a range of 0 to a local million constant. The recipe and date-used dialogs set 1 to 255 for portions, and the export dialogs set 2 to 50 for font size. Each copy can drift from the others, and the calculator's amount limit already has. I'm moving the limits into one place: a spin box built from a named range, with NumberRange::Stock, RecipePortions and FontSize. I prefer this to sharing constants and still calling setRange, because then no dialog can forget the call or pass the wrong pair.

In this file SEAmount becomes a TRangeSpinBox(NumberRange::Stock), and the explicit setRange call goes away. The step and alignment settings stay as they are. The amount's upper bound therefore drops from INT_MAX to whatever Stock defines, which is probably what the stock dialogs used before. That should be checked, along with any saved amounts above it. A test should pin down that seAmount's minimum and maximum equal those of the stock quantity editors.